The registration form tests check how the form looks by hand. They assert each field's title and placeholder, each row's frame, the code button's and register button's titles, and the register button's frame. These checks are scattered. They miss anything nobody thought to assert, and the reset form's appearance is not covered at all. I want the form's look to be pinned by whole-screen golden comparisons: the registration form empty, the same form filled in, and the reset form empty. The existing behavioural test should keep only what a picture cannot show.

Right now FieldsAreSetUpAndLaidOutOnceAtTheScreenWidth covers a lot. For each of the four LoginText rows it asserts the tag, left-label title, placeholder, keyboard type, return key, secure entry, font sizes and the frame (0, y, 375, 60). It also checks that codeBtn is the code text's button and reads its title "获取验证码". It checks the registAddmit frame, the register button's frame and its title "注册", the content height of 529, and hasSubView. Some of these are about appearance: titles, placeholders, button titles, frames of the rows and the register button. Others a picture cannot capture: keyboard, return key, secure entry, tags, font sizes, content size, and the identity of codeBtn.

The fixture now supports golden dumps of the window through screenMatchesGolden, with files under tests/golden/. The login screen, home and registration-screen tests are moving the same way. So I'm adding a TheFormsLook test. It opens the form and compares "register_empty". It fills it using kPhone, "888888" and "123456" twice, then compares "register_filled". It pops the navigation controller without animation and pumps the driver. Then it opens Screen::Reset and compares "reset_empty". One test for all three states keeps the setup shared, and it means the reset form gets coverage it never had.

Once the goldens exist, the appearance assertions in the old test are duplicates. I'll drop title, placeholder and the y coordinate from Row, and drop the per-row frame check and the button title and frame checks. SCOPED_TRACE then uses the tag instead of the title. A golden records positions in window coordinates, though, while the old frames were relative to the form. So I'll add a check that the form's bounds converted to the window equal (0, 0, 375, 667). That way the golden's window frames really are the form's own.

I'll keep the registAddmit frame and the content height, because the scroll extent and the part below the fold may not show on screen. Keyboard, return key, secure entry, tags, fonts and the codeBtn identity stay too. A comment above the test will say what the goldens do not show, matching the wording used in the login test.

Some edge cases need care. The pop between the register form and the reset form has to leave nothing running, since the fixture's teardown now fails on leftover timers. A non-animated pop plus a pump should handle that, but it's worth confirming. The filled state must not start a countdown; fill only types text, so it probably doesn't. The three golden files have to be generated and reviewed by eye before they're committed. The test then pins the layout, texts, images and states of the three form states, while the slimmed behavioural test pins input traits, tags, fonts, the frame relationship and scrolling.